A molfile that parses cleanly but has no atoms is not refused with any message of its own. It should be refused with a clear Russian message saying the molecule has no atoms, so users see why the file was rejected rather than a confusing or missing explanation.

The code's `finish(RDKit::RWMol&)` runs `refusal(mol)` and then goes on to further checks, probably kekulization given `cannotKekulize`. None of these looks at the atom count. So an atom-free molecule either passes or gets whatever later step happens to trip, and there is no message that names the real problem. I'll check the count at the top of `finish` with `mol.getNumAtoms() == 0` and return `refused` with "В молекуле нет ни одного атома." before anything else runs. I'm not folding it into `refusal()` because that helper looks at per-atom properties like element, charge and radicals, and an empty molecule is a whole-molecule matter that should short-circuit.

For the test, I'm adding a row to `molBlockRefused_data` using a new `no-atoms.mol` fixture. It must be a valid molfile with zero atoms, not an unreadable one, so the row expects the new message and not `unreadable`. The existing "empty" row covers the unreadable case and keeps that separate.